When the relay's socket is flooded, with datagrams always waiting unread, two kinds of link are never let go. Links that have not yet sent their hello are never refused. Links that were refused and have not acknowledged it stay connected forever. Each sweep sees datagrams waiting and assumes the missing message may be among them, so it puts these links off again and again. The deferral should have an end. Once the relay has certainly read everything that was waiting when the link's time ran out, or a refused link has waited long enough, the link should be let go.

Today `sweep` collects the due links. When any of them is missing its hello, it asks the socket whether datagrams are waiting. If they are, every `kNoHello` refusal is skipped for this sweep. `dropSilentLinks` does something similar. After gathering silent links and refused links whose listened time exceeds `kRefusedLinger`, it returns early whenever the socket has anything pending, so neither group is acted on. On a machine that is merely starved, this is right: the hello or the acknowledgement may be sitting unread. Under a sustained flood, though, the socket is never empty, and the deferral never ends.

Simply dropping the "behind" check would bring back the false refusals the check exists to prevent. A pure time cap does not prove that the awaited datagram was read either. What does prove it is reading enough. The socket can only hold so many bytes. Once the relay has read as many bytes as the receive buffer holds, counted from the moment the link's wait ended, everything that was queued at that moment has been consumed. That includes the hello or acknowledgement, had it arrived. So at `start` I read `ENET_SOCKOPT_RCVBUF` from the host's socket into `receiveBufferBytes_`. If that call fails or reports nothing positive, I fall back to `ENET_HOST_RECEIVE_BUFFER_SIZE`.

Small datagrams break a byte count alone. A flood of tiny packets can fill the buffer with far fewer payload bytes than its size, because the kernel charges each datagram its own bookkeeping. So I also count datagrams. Each one takes at least `kLeastDatagramBytes` (256) of room, which means the buffer can hold at most `receiveBufferBytes_ / 256` of them. The helper `readPastWaiting` takes a per-link optional mark. On first use it records `host_->totalReceivedData` and `totalReceivedPackets`. It returns true once either the bytes read or the datagrams read since that mark reach the bound. The mark is set lazily, the first time the link is checked while the relay is behind. That is at or after the wait ended, so it only errs toward waiting longer. The `Link` struct needs two new marks, `helloDueMark` and `lingerEndMark`, plus the `ReadMark` type. Those belong in the header.

In `sweep`, a hello-less link is now skipped only while the relay is behind, the link still exists, and it has not read past what was waiting. In `dropSilentLinks`, the unacknowledged list carries each link's listened time. A refused link is cut if the relay is not behind, if it has listened more than `2 * kRefusedLinger`, or if it has read past waiting. Whichever comes first ends the wait. Silent links keep their existing treatment: they are dropped only when nothing is pending. A `linkOf` lookup that finds no link falls through to refusal or cut, as it did before.

Edge cases to keep in mind. On Linux, `SO_RCVBUF` reports roughly double the configured size, which only makes the bound more conservative. The mark for hello is created only when the short-circuit reaches `readPastWaiting`, so a link that is never seen behind never gets one. The counters subtract as unsigned values, and they are probably wide enough not to wrap within a wait.

A test should flood the relay's port without pause. It should then check three things. A connected link that never says hello is refused once roughly a receive buffer's worth of bytes or datagrams has been read. A refused, unacknowledged link is cut by twice the linger even when the flood is made of tiny datagrams. A link whose hello is merely queued behind a short burst is still not refused. It should also confirm that silent links are still held back while datagrams are pending.